The dark value red (160, 0, 0) and the light gap green (128, 255, 128) are each redefined as file-local constants or inline colour literals in several exercises and screens. This copying risks the copies drifting apart and makes a palette change tedious. Every screen should take these colours from one shared place and look exactly as it does now.

In this loop flowchart exercise, an anonymous namespace defines valueRed as (160, 0, 0) and gapGreen as (128, 255, 128). buildView uses valueRed for the condition_ and body_ labels and gapGreen as the background of limit_. The same values turn up elsewhere: the results verdict and the letter chain value use literal (160, 0, 0), the truth table uses a symbolColour of the same value, and the three-assignments and tripler exercises plus the registration box all define or inline the same green. I'll put the red in Colours as valueRed, since Colours::red already means something else. The green goes in Colours::green, added if it does not exist yet.

Each use then refers to Colours. The local copies go away, but the algorithmBlue constant in the three-assignments exercise stays. The (192, 255, 192) background in the letter chain is a different shade, so I leave it alone. A test should check that the palettes of these labels and backgrounds still resolve to the same RGB values as before.